When the finished picture already fills the back buffer at its own size, the frame still copies the screen's render target into the back buffer before presenting. On a software renderer that copy costs a wait for the whole frame. The picture should be shown straight from where it was drawn when the device can do that. When the device cannot, it should still be copied and presented as it is today.

Today the renderer copies the screen's render target into the back buffer with StretchRect, and only then calls Present. The device interface is gaining an optional way to present another surface of the back buffer's size and format, and the default refuses with D3DERR_INVALIDCALL. This file is the test double. Its Device needs to follow that choice: it refuses unless a new Config setting turns the feature on, and when it accepts, it records which surface was shown. Presents made from other surfaces are kept in a separate log list from the plain `presents` count. That way a test can tell "shown from the screen's target" apart from "copied, then the back buffer shown".

The default for the new setting is off, so existing tests that count presents and copies still see the refusal. This probably leaves their expectations as they are. The test should pin down four cases: presented with a capable device gives no copy and one recorded surface. A refusing device gives a copy and one ordinary present. A frame that is not presented still has its copy in the back buffer. A letterboxed size presents the back buffer.